Every time the report editor opens a document window, frame or print preview, Qt's style drawing cache gains entries that are never reclaimed, so memory grows across repeated open/close cycles. Also, once the frame is closed but before its deletion runs, the editor still reports itself open, and late events or signals can reach the half-destroyed frame or document windows. Both should stop.

Each window builds its own palette or icon today. ResizeEditor sets a fresh QPalette on every document window, the tool bar panel and PreviewPage each set a private grey palette, and every sub-window's title bar draws its own icon. The style caches drawings keyed on palette and icon, so each new window leaves entries behind. My fix is to paint the greys in paintEvent, with SetBackground and Background on frmMDIChild, and to give every sub-window one icon that ReportEditor::DocumentIcon creates lazily. The test should read Background() where it used to read the palette.

The second problem is the frame's lifetime. EditorOpen probably only checks frame_, and a QPointer stays non-null until the object is actually destroyed. So FrameUnloaded will clear frame_, and the header comment for EditorOpen must say the editor reports closed once the frame has unloaded, even while deletion is pending. That means the destructor has to take the raw pointer before it calls MDIForm_Unload. The frame also disconnects mdi_'s signals from itself, and Form_Unload removes the child's event filter from its sub-window.